The whole-program tests are flaky in the sanitizer build and on busy machines. Their timeouts and pauses are fixed numbers of milliseconds, and each test runs its own hand-written polling loop. When the programs start, draw and answer more slowly, those waits run out and tests fail without any real fault. Waits should mean "long enough", not measure speed. They should grow automatically in the sanitizer build, and whoever runs the suite should be able to raise them further through the GC_WAIT_FACTOR environment variable. The support code's own tests should check that this scaling behaves as intended.

Today every wait in these tests is a bare number. The window test takes up to 100 screenshots with a 50 ms sleep between them while looking for the fixture's green. Elsewhere there are usleep calls, a local Pause helper and poll loops with a fixed end time. None of these stretch when the process runs under sanitizers or on a crowded machine, and that is why the failures are spurious. Widening each loop one by one would scatter magic numbers further and would still not track the build.

I want a single scaling point in the support header. WaitFactor() returns the build's factor (1 normally, 4 under sanitizers), multiplied by GC_WAIT_FACTOR when that value is at least 1 and at most 100. Anything else is ignored with one warning. I also want a pure WaitFactorFor(value) so the parsing can be tested without touching the real environment, plus Scaled(ms) rounded up, Pause(ms), and WaitUntil(done, timeoutMs, pollMs) with a default poll of 20 ms. WaitUntil calls done at least once and scales the timeout. I prefer it to a plain multiplier on each existing loop because it lets every caller drop its own loop bookkeeping. The screenshot loop becomes a predicate with a 5000 ms timeout and a 50 ms poll. Because the predicate may never succeed, I still assert shot.Valid() before reading pixels.

The parser's edge cases need care. An empty string, "0", "0.5" and negative values fall back to the build's factor. So do "101", "1e9", "nan", trailing junk like "3x" and words like "fast". "2.5" and "100" are accepted, since the bounds are inclusive. Scaled(0) has to stay 0, and WaitUntil with a zero timeout must still call done once, so an already-true condition succeeds.

The test should pin down the table of values against build × factor. It should check that WaitFactor() is never below the build's factor and that Scaled(1) ≥ 1. A wait for something that never comes must return false only after at least Scaled(100) ms, having polled more than once. Elsewhere, the dialogs test, the hardening test's local Pause and the TCP client's ReadUntil should move onto these helpers, and messages that quote timeouts should report the scaled value.